Dragging a selection of pieces in the player's hand over a large puzzle table is slow. Every frame in which only the held pieces move repaints the whole table under them, including thousands of pieces and their shadows. A whole repaint of such a table also spends most of its time on per-item overhead rather than on drawing. What I want is for a frame where only the hand changes to cost roughly what the held pieces cost, and for full repaints of many simple pieces to be cheaper. The result must look exactly as it does now.

Today `CRSCanvasItem::Paint` walks the whole tree in one pass. The item draws itself when `m_drawsItself` is set. Then, for each child in the pick order, the walk saves the graphics state, clips to the child's bounds when `m_cullByBounds` is set, paints the child and restores the state. A caller cannot ask for only part of that order. The view can either repaint a region completely or not at all.

The view is going to keep a picture of everything painted before the lift, the top layer that holds the player's hand. On a frame where only the lift changes, it copies that picture back and paints the lift, and whatever comes after it, on top. For that, the walk has to split at an item in paint order. One paint covers everything before the item, the other covers the item and everything after, and together they cover the area exactly once. I will keep the split as file-level state set by a static `SplitPaintsAt`, rather than detaching the lift into a separate tree, because moving it would change its order relative to its siblings.

`Paint` marks the split as passed when it reaches the split item. The "before" half breaks out of a child loop once the split is passed or the next pick is the split item itself. The "from" half, until the split is passed, walks only the children that are the split item or lie on its parent chain. The ancestors' own drawing is left out of that half and stays in the other half. Both checks run ahead of the hidden-pick skip.

There is an edge case: the passed flag is only set after the `m_visible` check. If the split item is hidden, the "from" half paints nothing after it. The view probably only uses a visible layer, but that needs a look. A null item ends the split.

Separately, a leaf that reports through a new virtual `PaintsInsideBounds` can skip the save, clip and restore. Only leaves qualify, because children could paint outside their parent. For such a leaf I set its world transform, keep the cover chain and walk-step bookkeeping, paint it, and set the parent's world transform back. This depends on the leaf's `Paint` leaving the state as it found it. I need to confirm that for `CRSCanvasImage`, which will return true. The header, the view's top-layer and invalidation tracking, and the soft-image cache-when-shrunk setting change alongside this.

Tests should check several things. The two halves of a split, composited, match an unsplit paint pixel for pixel. The "before" half leaves out the split item, its later siblings, and the later items of each ancestor. The "from" half leaves out the ancestors' own drawing and earlier siblings. Clearing the split restores normal painting. An image leaf painted through the fast path matches the clipped path, including under rotation.